Skipping the rest of an input line on standard input is slow when input comes from a pipe, because it goes one byte at a time. It should take whole runs of waiting bytes at once. It must still leave everything after the line end in the pipe, so that other readers of the same input see it.

On Windows, this file only has read_handle_block, which reads whatever is available into a span, and is_disk_file. StandardStreams needs two more helpers to pass over a line on a pipe. The first must look at what is waiting without taking it. The second must then take exactly as many bytes as end at the line end. Reading a full block would swallow bytes past the line end, so I have to peek first. PeekNamedPipe does this, but only for a FILE_TYPE_PIPE handle. Anything else returns nullopt, and the caller then falls back to the byte-by-byte ProcessPort::pass_over_line.

I cap the peek size at 1 << 20 so the DWORD conversion stays valid. If the peek fails with ERROR_BROKEN_PIPE, that means end of input, so I return -1. Any other failure returns nullopt. A peek of zero means nothing is waiting yet, and the caller blocks on a single byte.

read_handle_exactly loops over read_handle_block until the span is filled. It returns false when a read returns zero. Tests should check that a line split across several writes is skipped correctly. They should check that bytes after CR or LF are still in the pipe. They should check that a closed pipe yields -1, and that a non-pipe handle uses the fallback.